Between the moment the user picks a file and the moment the converter writes back to it, the file's name can come to point at a different file or at a link. Today nothing catches this. The converter should refuse in that case, change nothing, and tell the user clearly what happened.

Today, in PutConvertedInPlace, the original is moved to the backup name and then the temporary file is moved onto the chosen name, both with MoveFileTo. Nothing checks that the name still leads to the file the user chose. If someone swaps in another file or a link while we work, we back up and overwrite whatever is there now. The converter is about to pin the chosen name and the files it makes, and to do the swap with ReplaceFile. So this header needs result codes for two outcomes. One is our own refusal, kChosenFileReplaced, next to kNoBackupName at 8002. The other is the system failure when a pinned name has moved on: ERROR_FILE_INVALID, 1006, stored as minus the Win32 error like the other kSys codes. I keep them separate so the report tells our refusal apart from the system call failing.

The catalogue also needs an entry for each new code. A static_assert should tie kSysFileInvalid to FromWin32Error(win32::kFileInvalid). Tests should check that a swapped-in name gives kChosenFileReplaced and leaves nothing written, and that every code has a catalogue entry.